When a folder contains symbolic links, `patchmaker --check --paths` disagrees with what a real run does. A file that a list row reaches through a link, such as a folder linked inside, a link to the folder itself, or a link up to it, is still reported as left out at the place where it really lies. A list file that is itself a link inside the folder is treated the same way, so its target shows up as left out. The check should give the same verdict as the run: the files it says a run would pack must be exactly the files the run adds, and nothing the run packs should be called left out.

Today `sort_unreached` decides which files in the folder are accounted for by comparing path strings. The run's own files, the paths each found row was opened at, and the list file all go into the `skipped` set. The list file only gets in if `lies_in_working_directory` yields a path for it. The folder walk then reports any entry whose path is not in that set. That works only while every file has one spelling. A row like `data\AI.TXT`, where `data` links to `realdata`, is found at `data/AI.TXT`, but the walk meets the same file as `realdata/AI.TXT` and calls it unreached. The same happens for `self\color.pal` and `sub\up\color.pal`, and for `paths.txt`, which links to `lists/real.txt`, where the target is reported.

The cause is that a path names a route, not a file. I want to compare files by what they are. `show_packed` already opens each found row to measure it, so while the descriptor is open I will call `identify_fd` and store a `file_identity` (device and file number) in `found_row`. If that call fails, the identity is zeroed. In `sort_unreached` I will build a set of identities from the own files and from the list file, using `identify_path`, and from every found row. Entries whose identity is in that set count as reached. I could canonicalise paths instead, resolving links and normalising separators. But that means reproducing link resolution, `..` handling and case rules per platform, and it still differs from what the run actually opened. The identity of the opened descriptor is exactly the file the run will read.

Edge cases need care. An identity that cannot be told stays all zero, and `add_identity` must not insert it. Otherwise every unidentifiable file would match every other one and be hidden. The path-based `skipped` set stays alongside for the own files and found rows, so none of those that matched before stops matching. With a link to the folder itself, both `color.pal` and `self\color.pal` are packed rows with the same identity. That is fine, because both appear as packed and the real file is reached. With the upward link, only `sub\up\color.pal` is in the list, yet the top-level `color.pal` must count as reached. I still need to check how the folder walk gets an identity for each entry, and make sure it follows the same device/file notion.

The test should pin down agreement between check and run rather than a fixed transcript. For each of four layouts (a linked folder, a self link, an upward link, and a list that is a link) I will build a fresh subfolder and run `--check --paths paths.txt` and then the real run. Both must exit 0. The check exiting 0 probably also means nothing was reported as left out. The run must add at least one file, so the comparison is not vacuous. The packed rows of each must be equal. A small parser reads the check's "Files a run would pack:" block up to the blank line, skipping "  none" and cutting the " (" size suffix. For the run it takes the quoted part of "Adding" lines, with leading spaces trimmed.

The test needs `<functional>` for the per-case builders and `<sstream>` for line splitting. It belongs under `PATCHMAKER_E2E_NATIVE`, since it creates real symlinks.